The Fadum coefficient dialog's tests find every control by its raw design name, typed out again and again: "txtFortio", "txtMhkos", "txtBathos", "txtSigma", "Label11", "MSChart1" and so on. The same names are also written separately in the form's control table and in the dialog's code. A misspelt name is only caught when a lookup fails at run time, and the transliterated names say nothing about what each box holds. I want one shared, readable set of names for these controls, used by the form, the dialog and its tests. Each name should keep its present value, so nothing changes on screen.

At the moment the Fadum chart dialog tests reach each widget by passing a u"…" literal to the DialogTest helpers (Control, Text, Type, Paste, Focus, Press). The literals used are "SSTab1", "MSChart1", "txtFortio", "txtPlatos", "txtMhkos", "txtBathos", "txtIr", "txtSigma", "Label11", "Label14", "btnOk" and "btnCancel". The control table that builds the form writes the same names as plain char strings, positional rows such as {"txtFortio", Kind::TextBox, "Frame2", …}. The Ui struct in the header only carries them as comments beside each member. So every name lives in at least three places, and nothing ties them together.

That is the problem. If a test says u"txtBathso", the lookup finds no widget. The test then fails or crashes at run time instead of refusing to build. Renaming a control means a hand search through the form, the code and the tests. The Greek-derived names also make the tests hard to read. "Type txtMhkos 7" says far less than "type the length 7".

My plan is a small namespace in the dialog's header, fadumchart, holding inline constexpr char arrays with English names. kTabs, kChart, kLoad, kWidth, kLength, kDepth, kIr and kStress cover the tabs, the chart, the inputs and the results. kLoadLabel, kWidthLabel, kLengthLabel, kDepthLabel, kStressLabel, kOk and kCancel cover the labels and buttons. Each constant keeps the existing string value. The object names therefore stay exactly as they are, and anything else keyed on them keeps working. The header needs forms/FormBuilder.h for this. The control table then uses the constants for name, container and partner, which reads better as designated-initialiser rows. I could rename the controls themselves to English names instead. But that changes object names that other code may rely on, and it does not remove the duplication. I could also give the tests accessors on the dialog that return the widgets. That would skip the by-name lookup the tests are meant to exercise, so I prefer shared names.

Some edge cases need care. The helpers currently receive char16_t literals. I still need to check that they, and the templated Control<T>, accept a const char array. If they don't, I need an overload or a conversion so that Control<QTabWidget>(fadumchart::kTabs) compiles. Names that tests never touch, such as the tab pages "SSTab1(0)" and "SSTab1(1)" and the frames, can stay literals in the table. The label constants for width, length and stress exist for the table's partner links even where no test uses them.

Other places have to change along with this. The dialog's own code should stop repeating the strings, and the Ui member comments become redundant. The foundation dialog (frmFadum) and its tests have the same pattern with "frmKatopsi", "txtX", "txtY", "txtProsthetes" and the rest. They should get a matching namespace so both dialogs follow one convention.

The tests should behave identically, with every existing assertion left unchanged. Several of them already show the mapping is right. The text of kDepthLabel must still read "Depth (m)". kLoadLabel must read "Distributed Load (Pressure) (psi)" in the help-page example. The accessible names of kDepth, kStress and kIr must match their partner captions, and kChart's must match its own caption, which confirms the partner links survived the rewrite. The chart's resize test and the focus checks after refused entries keep checking that kChart and kLoad still resolve to the right widgets.